The toolkit's main-window code does its own Xlib plumbing: creating graphics contexts, reading XPM files and data into pixmaps, setting tiles and clip masks, centring and titling a window, loading a font, and printing a message and exiting on fatal errors. The dialogs and drawing code carry their own copies of much of this. The copies drift apart in small ways, and every fix has to be made several times. I want this file to rely on one shared set of these operations. Visible behaviour must stay the same: messages, exit status, picture sizes, and tiling and masking.

Right now this file builds everything by hand. make_pen calls XCreateGC on window2 with foreground, background and font. make_picture_pen builds a GXcopy pen. make_lamp and load_picture_pen each call the Xpm library themselves and set FillTiled and the tile. load_background reads a file into its own loaded_picture struct. kyx_setwindowbg and kyx_setlabelbg repeat the same block: a picture pen, a tile, and then either no mask or the picture's mask, depending on the tile argument. kyx_window works out a position with window_place, then creates the window, sets the size hints and title, selects input and maps it. The two fatal paths each printf, fflush and exit(1). The dialogs file has its own window creation, centring, font loading and process ending. The drawing file has its own draw_line and draw_text. So the same Xlib work lives in at least three places.

My plan is to lean on the shared helpers: kyx_die, load_font, make_pen taking a drawable and three values, make_picture_pen, read_picture_file, read_picture_data, tile_pen, the picture struct, make_centred_window and show_window. The other modules move to the same helpers. I keep a thin pen_from wrapper so the XGCValues property records stay the source of the main pens. Those records are still read by kyx_setbuttoncolor and probably elsewhere, so I don't want to drop them. The two background setters share one small background_pen, where tile_pen is told to use the mask only when the picture is not tiled. That matches the old rule. Lamps and images never used a mask, so they pass false.

Some edge cases need care. load_background used to return an empty picture for a null path or a failed read. I now depend on read_picture_file doing the same and leaving width and height at zero, and I still need to check that. tile_pen must do nothing when the pixmap is zero. make_lamp used to skip the tile on failure, and load_picture_pen's success test still checks pic.pixmap and positive sizes. kyx_setbuttoncolor used to create a pen without GCFont. With make_pen and font 0, the helper must leave the font out rather than set font 0, so I need to look at how it treats a zero font. attributes_bg still gets the last picture's size, now cast back to unsigned from the picture's int fields.

The fatal messages keep their exact text: "Can't open %s \n" and "Display doesn't know the font fixed\n". This only holds if kyx_die prints to stdout, flushes and exits with status 1 as the old code did. That needs confirming before I drop cstdio and cstdlib here.

Window creation is where behaviour could shift quietly. The old code used window_place with border 1 in X_DGREY, a PPosition/PSize hint, and kyx_event_mask on select. The dialogs used centred_position and their own event mask. I need to check that make_centred_window places the main window as window_place did, and uses the same border and hints. I also need to check that show_window selects kyx_event_mask before mapping. The dialogs must keep whatever event mask they need on top of that.

A test should pin down several things. An unopenable display must print the same line and exit 1. An unknown "fixed" font must do the same. A missing background file must leave background_pixmap or backgroundlabel_pixmap at 0. A good non-tiled background must record its size and clip to its mask, and a tiled one must not. kyx_image with a bad path must report failure with zero size. A recoloured button face must draw its colour. The main window must come up titled and centred as before.